Every file-system operation on this interface is pure virtual. So any test double, even one for a test that never deletes, moves or lists anything, has to implement all of them. That means about a dozen stub bodies per fake, and every one breaks whenever the interface grows. I want a fake to need only the operations its test actually uses. Anything else should refuse in a predictable way instead of being required. Real implementations must behave exactly as they do now, and an operation a fake skips must never look like it succeeded.

The file-system section of the interface declares each member as pure virtual: IsDirectory, IsFolderEmpty, RemoveFile, MoveFileNow, RemoveFolderTree, ListFolder, CreateFolderPath, ShortPathOf, ScheduleAtRestart, CanonicalPath, IsFileSystemRoot and NamesIgnoreCase. The comment above the scanner block says the interface goes on past this point, so a fake for scanner or other behaviour probably still has to write out every one of these. That boilerplate is the problem. Overriding classes keep working unchanged, since a pure virtual only forces an override and giving a body takes nothing away.

I'm giving each one a default that refuses. The error_code members return a shared std::errc::function_not_supported through a small static helper, Unsupported(), so every refusal is the same recognisable error. The boolean queries return false, which reads as "not a folder, not empty, not a root". ShortPathOf returns an empty string, which its comment already defines as "does not exist". NamesIgnoreCase returns false. CanonicalPath is the exception: its documented fallback is to return the path itself, so an identity default fits its contract better than an error. I'm not putting these defaults in a separate fake base class, because that would still leave every other implementation of the interface tied to all of these signatures. I drop the parameter names where the body doesn't use them so no unused-parameter warnings come up. I keep copyAllowed as a comment because the doc comment refers to it.

Risks: a real implementation that mistakenly left one of these out used to fail to compile and will now refuse quietly at runtime. The concrete implementations still need a check, ideally with override on every member. A test should confirm that a bare subclass returns function_not_supported from RemoveFile, MoveFileNow and ScheduleAtRestart, returns false from IsFolderEmpty and IsFileSystemRoot, returns the input unchanged from CanonicalPath, and returns empty from ShortPathOf. It should also check that any caller handling these errors treats the refusal as a failure.